Extracting a new name from file contents reads a whole file into memory when the name counts from the end, or when the first part of a large file gives no name. Very large files then cost unbounded memory. I want them searched in bounded memory, with the same names as before.

Today PreviewExtractName reads the whole file with fs.ReadFile when ExtractNeedsLineCount holds, meaning fromEnd together with fromLine. Otherwise it reads a kExtractPrefix start, trims the cut last line, and falls back to ReadFile if no name turns up. Both paths hold the entire file in memory. There is also a subtler gap. With fromEnd but no fromLine, the wanted line is the last one that gives a name, so a name taken from a cut prefix can be the wrong one. That is why I key the choice on ExtractReadsToEnd, which checks fromEnd alone, and skip the prefix guess in that case.

I'd rather build ExtractNameFromStream on the existing DecideEncoding and LineReader than add a chunked form of NameFromContent. It takes two passes: the first decides the encoding and counts lines when they count from the end, and the second feeds lines to NameLinePicker. The prefix read stays, because it still spots office files and binaries and usually holds the name. The stream call returns NotText, TooLarge or Failed, and each needs its own note. Tests should pin down:
- a large file whose name is on a line counted from the end;
- a zero byte past the prefix;
- a line over maxLine;
- fromEnd without fromLine on a cut file.